During timeline playback, a large still image that comes due is decoded only at that moment. While it decodes, the screen shows a gap instead of a picture. Upcoming stills should be decoded ahead of time, the way videos already are, so the screen never goes blank between pictures.

Today the engine prepares videos ahead in refreshVideoPreloads, using m_timelineEvents, m_timelineAssets and the next cue. Stills get no such treatment, so a big picture starts decoding only when its event fires. refreshScreen then swaps it in with no image, and the screen flashes empty. I want a separate StillPreloads object owned by Engine through a unique_ptr. It needs its own lifecycle hooks in the timeline code. In startTimeline, once the events and assets are collected, it is handed the timeline. In finishTimeline and resetTimeline it is cleared alongside m_timelineVideos. endScreenPlayback drops a screen that leaves. refreshVideoPreloads calls prepare with the current index, the next cue and the program screens.

Preloading alone cannot cover a still that comes due in the same step as the one before it. So refreshScreen should also keep the current picture up while the incoming still is still decoding. A test should check two things. A big still decoded ahead shows the right colour as soon as it is due. A still that could not be decoded ahead must never produce a foreground without an image.